The font-preview loop in this small Qt program's main is laid out differently from what our clang-format style produces, so running the formatter rewraps it and adds noise to unrelated work. Make the block match the formatter's output exactly, with no change in behaviour.

Right now main builds a braced initializer list of five QFont values through the Font helper: 宋体 at 9 regular, 宋体 at 9 bold, 微软雅黑 at 10.5 with two true flags, 黑体 at 9 regular and 微软雅黑 at 9 regular. It puts each in its own QLabel showing kText, added to the layout. The list is written with one Font call per line, aligned under the opening brace. That is not how clang-format wraps it under the project's column limit, so the formatter keeps reflowing it. I want to fix this at the source rather than fence the block off with a formatter-off comment, so everything stays under normal formatting.

I'll move the brace list onto its own continuation line after the colon and let it pack two Font calls per line where they fit. The fonts, their order and their arguments must stay exactly the same, and so must the loop body. Nothing else should need touching. The real check is that the formatter leaves the result untouched and that the window still shows the same five labels.